Parts of the codebase don't match the project's formatting style: some lines run past the column limit, and some have misaligned trailing comments, one-line function bodies, or unsorted includes. Reformat them so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In this test the `missing` case builds its argument list, `--store` plus a path to `nix.reg` under the temporary directory, on a single line. That line runs past the column limit the rest of the project keeps to. The same kind of drift shows up in other files. Long `QStringLiteral` argument lists overflow, and a ternary that picks the simulated or real platform is split over three lines where it fits on two. Some trailing comments are misaligned, a few short bodies sit on one line, and `cli/Command.h` comes before `cli/Args.h` among the includes.

I'll rewrap each of these the way the formatter does rather than hand-tune them, so a later run leaves them alone. Here, that means breaking after the `=` and indenting the `settings(...)` call onto the next line. Nothing about the arguments or the expectations changes. The exit code 2, the empty `lines` and the non-empty `err` still hold. No new test is needed. The existing suite just has to build and pass unchanged.